Debug and message calls in the grid-matching code pass raw hexadecimal level masks such as 0x40000000 and 0x80000000 to MESS_print. Other files do the same or keep their own local copies of these numbers. That makes the verbosity level of each message hard to read, and it lets the values drift apart. Callers should refer to the message levels by shared names.

Right now GRD_parse_params reports what it parsed at level 0x40000000, and GRD_test traces each comparison at 0x80000000. Both numbers are written as bare literals. Across the codebase the same numbers turn up either as literals or as per-file constexpr copies named kDebugC and kDebugD in anonymous namespaces. Nothing ties them to the meaning MESS_print gives them. I want a single set of names next to MESS_print, probably kMessDebugC, kMessDebugD, kMessMess and kMessWarnC, and every call site should use those. The per-file copies can then go away instead of being repeated in yet another file.

In this file the work is to replace the two literals with kMessDebugC and kMessDebugD. The numeric values have to stay exactly the same, so that existing verbosity settings still pick out the same messages. I have to check that this file includes the header that declares the constants. A test only needs to confirm that both traces still appear at the same verbosity settings as before. The GRD_test result and the format strings are left alone.